The fuzz round-trip check only confirms that a saved score reloads with the same track count and bar count. It would not notice a save that changes when reloaded and saved again. A case like this exists: a long chain of special settings for a printed system, as the new Ablage test exercises. The fuzzer should require that the saved form reads back to the same content.

Today the fuzz target loads the input into `ablage`. It skips empty slice storage, saves, and loads the bytes into `wieder`. It aborts only if `GetAnzSpuren` or `GetTaktzahl` differ, and then walks the tracks. Data dropped or changed on the way through Save and Load still passes, as long as those counts agree. A chain of system special settings is one example. With 150 entries the reader keeps only 100, and the writer cannot store all of them in the chain record.

I want the strongest cheap invariant. After one save, the content should be stable, so `wieder.Save()` must equal `bytes`. I compare the second save with the first, not the input with the first save, because many inputs are not canonical. This catches non-idempotent writing in any field without adding a comparison for each field. The existing count checks and the track walk stay. The comment changes to state the stronger claim. The unit test pins the concrete case for chains of 60 and 150 entries: the chain length reads back the same, and the second save matches the first.